The test-pattern menu has no head slant check. We need one that prints its chart as one job per slant parameter and pauses between them. Each of those jobs must start with the carriage where the chart put it. Today every print job first feeds the media to its start position and waits for that move, which would throw off the chart's fixed origin. Ordinary print jobs must keep behaving as they do now.

Right now CPrintJob::StartJob always resets MoveDone and MoveDone2, sends kFeedMedia with m_startPosition, and waits on MoveDone. For the first pass, the Sender then waits on MoveDone2 before it waits on m_jobBegun. The slant check moves the carriage itself, and only to a fixed origin, so I need a per-job switch that skips that start feed. I'm adding SetStartFeed next to SetNoLookAhead, with m_startFeed defaulting to true so that every existing caller keeps the feed. When it is off, StartJob skips the feed and its wait. The Sender must also skip the MoveDone2 wait, or it would sit until moveMs runs out and then fail with kJobStartNotReached. It still has to wait on m_jobBegun. I'm moving m_noLookAhead so it sits beside the new flag.

The pause after each slant parameter belongs in JobLimits as slantPauseMs, set to 1950 ms. Putting it there lets tests shrink it, and the test fixture's limits will set it to 5. Tests should check three things: a job with the start feed off sends no kFeedMedia and still finishes; the default path still feeds and waits; and the slant run's combined progress counts passes across all of its jobs.